`identity set` checks `--serial` and `--comment` only by length. A character that Windows-1252 cannot hold, such as the Ł in "Łódź", passes the check and is silently written to the logger's identity record as a '?'. The length is also counted on the UTF-8 bytes, not on the characters the field really stores, so "Zügspitze"-style text is judged wrongly. Such text should be refused with a usage error, before anything is sent, naming the option and the text. Separately, a port failure whose message now carries its cause after the usual text should still give the "no link" exit code.

Today `IdentityFormOf` trims `--serial` and `--comment` and compares `size()` with 12 and 89. That size is the length of the UTF-8 string, so every umlaut counts twice. Worse, nothing checks whether the text can be stored at all. The record's fields are Windows-1252, and `Utf8ToCp1252` turns anything unmappable into '?'. A comment of "Łódź" is therefore accepted and lands on the device altered. Other entry points already guard against this by round-tripping through `Cp1252ToUtf8`, and the shared `Utf8ToCp1252Exactly` now gathers that check in one place. The identity command never did the check.

I'll add a small helper, `IdentityText`, that trims the text, converts it exactly, and throws a `UsageError` in either of two cases. One is a character without a Windows-1252 form, with the message "--comment: '…' has a character without a Windows-1252 form". The other is bytes beyond the limit, with the message "at most N characters". Counting the converted bytes is right because Windows-1252 is one byte per character, so the limit now matches what the field holds. I could have written the round-trip inline twice, but one helper keeps the serial and comment rules identical and keeps the messages uniform. The trimmed UTF-8 text is returned, not the bytes, since `IdentityForm` is probably encoded again downstream the way the dialog does it. An empty comment converts to an empty buffer and still passes.

The same round of work changes the port failure message. It is now built by `PortFailureText`, which may append a cause, so comparing the shown text for equality with `ComPortErrorText` would stop recognising a failed port. Both `RunDialogCommand` and `RunIdentity` should switch from `Showed` to `ShowedStartingWith`, which the recording front end gains. Otherwise they would report `kExitRefused` where `kExitNoLink` is meant.

A test against the simulator should run `identity set --master` with the comment "Łódź" and pin three things: exit code 2, the exact refusal text on stderr, and that nothing was logged, so the record was not touched. The conversion tests themselves belong with the code page. They cover euro and typographic quotes converted, a literal '?' kept, characters like Ł and CJK refused, U+0080, raw Windows-1252 bytes posing as UTF-8, and a truncated sequence.